When a new album (for example a rip of an unknown disc) takes a display name the catalogue already holds for a different folder, the grid, which opens albums by name, could never open the new one. Album creation should refuse such a name and ask for a different one. A rip back into the album's own existing folder should still go through.

Today the albums code only offers isCatalogued, which tells whether any record carries the display name. It works by moving Data1's bound recordset with FindFirst. That cannot tell a re-rip into the same folder, which is fine, from a second album taking the name of another folder. So I need the folder of the first album under that exact name, since that is the one the grid opens. I read it with a separate SELECT ordered by rowid and limited to one row, so Data1's current record, which other screens show, stays where it is. A stored relative path is expanded under the PathToMusic setting. nullopt covers both "no album of this name" and a recordset that is closed or unreadable.

The ripping side then compares this folder with its own album folder and reports the taken-name text only when they differ. The name comparison must be exact: "a - b" does not match "A - B". Tests should pin down several cases. When two rows share a name, the first one's relative folder comes back expanded. Apostrophes match, an unknown name gives nullopt, and a wrong-case name gives nullopt.